A plugin registered as a method-call delegate may not implement any call handling of its own. Such a channel should answer every call with the standard "not implemented" reply. It should never fail to answer, crash, or look like a missing plugin. Nothing pins this down today, so it needs test coverage.

The channels test already checks several cases. An unknown method on "t/echo" comes back as not implemented. A channel with no delegate, "t/none", reports MissingPlugin. A malformed call gets an error. What it never covers is a delegate that exists but does not override the call handler, meaning a bare subclass of FlutterPlugin. That depends on the base class's default behaviour, which probably ought to reply with not implemented. If that default swallows the result or does nothing, the peer would hang or see the wrong outcome, and no current test would notice. That gap is easy to miss.

I'll define an empty local Silent class that derives from FlutterPlugin. I'll register it with addMethodCallDelegate on a new "t/silent" channel built from the registrar's messenger, then check that an arbitrary method name yields IsNotImplemented. Using a genuinely empty subclass, rather than a mock, is what makes the base default the thing under test. If the base default turns out not to reply, that still needs a look and fixing alongside.